The command-line tool opens every file twice: once to detect its format, and again when the file provider reads it. The format found by the provider's read should be remembered, so that a later format query for the same unchanged file answers without opening or detecting again.

Today GetXMPFormat runs detection whenever its cache has no current entry for a path. The tool calls it in Problem, before the provider exists, so each file is opened once for detection and once more by the provider. I am adding two helpers in the internal namespace. StampOf reads a file's stamp and returns an empty optional if converting the path throws. RecordOpenedFormat stores a format against a stamp taken before the open. Probably the provider takes the stamp first, then records the format its handler found. Because the stamp predates the read, a file that changes mid-read does not match later and is detected again. Recording follows the rule GetXMPFormat already uses: a current entry stands and a stale one is replaced. It takes the same recursive lock with the same timeout and gives up quietly if the lock is not obtained.

Out-of-memory while copying the path is swallowed, so the next look-up simply detects. The tool then checks the format after creating the provider instead of inside Problem. The test replaces a file so its cache entry goes stale, opens a provider, and asserts that GetXMPFormat reports PNG with no extra detection counted.